When text copied to the console has a CR LF at a megabyte boundary and the LF follows a run of CRs rather than a single CR, the CR LF is not turned into an LF. A CR is left before the LF. Every CR LF should become an LF wherever the conversion boundaries fall.

`ConsoleTextWriter::convert` works through the text in slices of at most `kPieceSize` bytes, or one byte more when a slice would end on a CR. The test's "megabyte" comment suggests that is probably 1 << 20. A slice must not end between the CR and LF of a pair. Today, if the slice ends on a CR, the slice grows by exactly one byte. That covers a single CR. With "\r\r\n", though, the extra byte is another CR, so the slice still ends on one. The LF then starts the next slice, and the converter never sees that pair as CR LF.

I'll change that `if` into a `while`, so the slice keeps growing past every CR as long as text remains. The slice still stops at the end of the text. I'll also reword the comment: a slice never ends on a CR that an LF in the next slice could follow.

The test already covers a lone CR LF at the boundary. I'll add "\r\r\n" placed so its first CR is the last byte of a slice. I'll also add three CRs starting one byte earlier. Both cases must keep the leading CRs and turn only the final CR LF into an LF.